When one file fails to copy during a mirror job (for example, it is too big for the mirror), the whole copy pass stops. Instead, that file alone should fail with its own log line naming the entry, the mirror's old version should stay, and the pass should go on. The reporter needs to support this, including keeping progress current without aborting the report itself.

Today the reporter's `PostLogLine` takes only text and a colour and hands `WriteLogLine` an empty path, even though `WriteLogLine` already accepts a path and, probably through a pointer, an optional byte count. The reworked copy walk reaches every entry through directory handles and reports each failure on the entry's own line. So I want two more `PostLogLine` overloads that forward a path, and a path with bytes, straight to `WriteLogLine`. Adding thin overloads keeps all formatting in one place, rather than having callers build paths into the text.

`SendProgressIfMoved` calls `ThrowIfCanceled` before it compares `BarPosition` with `ShownPosition`. A caller that is recording a failed entry, or settling things after a failure, probably must not throw from a progress update. I'll split the position check into a separate post-only function that skips the cancel check, and keep the throwing wrapper for existing callers so their behaviour stays the same. I also need a way to turn a 64-bit count into UTF-16 decimal for message text. `std::to_string` produces only ASCII digits, so widening each character one by one is exact, including for 0 and the maximum value. That needs `<string>`. The test should pin the log order: the size-difference line, then copied lines for every file except f03, which gets "Error writing file". It should also check that f03 keeps its old contents and that no temporary names are left.